Snoozed reminders come back late. Right now "remind me in N minutes" counts whole passes of the one-second timer, so any second the timer misses (a modal popup, a busy program, a suspended machine) pushes the reminder later. Ticks that arrive while a popup is open are not counted at all. Snoozes are also lost when the program exits. A snooze should come back N minutes after the request, to the second. It should survive a restart. Any snooze that fell due while the program was not running should be listed as missed, not fired late.

Today each snooze entry holds a minutesLeft count and an item. snoozeTick is called every second, and every kTicksPerPass-th call counts the whole queue down by one and fires the entries that reach zero. The tests pin this down. Ticks that arrive during a pass start no second pass and do not count. A request made inside a firing waits for the next pass. After a long popup the counter starts over. So a one-minute snooze can come back minutes late, and its delay depends on how the program was scheduled, not on the clock. The queue also lives only in memory.

The root cause is that the engine measures elapsed time by counting calls. I want to store an absolute due time instead: the clock's UTC seconds at the request plus the minutes times 60. The one-second tick then just fires every entry whose due time has passed. Entries due together fire in queue order, each after the previous one. An entry that falls due while a popup is open fires from the nested tick, on top of the open popup. A request made during a firing is due a full interval after that firing, not at some later pass. Tuning the pass counter, for example counting ticks made during a pass, would still drift whenever ticks are lost, and it could not handle a restart at all.

An absolute time also makes storing the queue easy. The engine gets a Hooks struct with fire, missed and queueChanged callbacks. queueChanged fires for every accepted request, so 20 times for 20 requests, and not for the dropped 21st. It does not fire for a deletion that touches no entry. Restoring a stored queue keeps the entries still ahead in their stored order. The ones already past are reported through missed as Occasions at their local due minute, for example 11:00 and 11:59 for one hour and one minute before the 12:00:30 start. queueChanged is raised once after the restore so that the stored copy loses those entries. nextSnoozeDue gives the earliest pending time, or nothing once the queue is empty.

Edge cases. A zero-minute request fires at the next tick. Deleting an item still renumbers the later entries and drops the deleted item's own entries, and that must hold when it happens inside a firing. In that case the old item 2 fires once as item 1, nothing fires twice or is skipped, and the two-minute entry stays with its original due time. The paused-minute-check test shows that snoozes keep running while the minute check is off. Because the minute tick now catches up on unchecked minutes, resuming needs skipUntil, so the paused minutes are neither checked nor listed.

The harness has to change with the engine. snoozeTicks becomes runSeconds, which advances the clock one second and ticks each time. The harness records missed lists and counts queue changes. I define kStart as 12:00:30 at UTC offset 0 so that expected due times can be written as kStart plus seconds. The rest of the engine, the storage side and both callers (the program and kelvoctl) still need a look so that they pass hooks and save and load the queue.

The tests should pin these points. A snooze made at 12:00:54 fires exactly 60 seconds later, not at 59, with the clock reading second 54. The due times seen from inside firings are correct. The queue holds at most 20 entries. A delayed entry lands on top of an open popup. A request made inside a firing waits its full time. Restored entries are split correctly into waiting and listed, with the change count going up once. They fire in due order, 1 then 4, after which no snooze is pending.